Windows that host an embedded browser control have no say over the keys typed into it. Each window needs to choose, key by key, whether a key goes through the control's accelerator translation, is dispatched to the page, or both, and whether the page still gets it when the translation has already acted. Without that, Backspace can take a page back, Enter can be handled twice, and Escape can reach pages that should never see it. The usual pre-translation of the window and its ancestors must still run first and be able to swallow a key. The headless desktop also needs a way to type into a control and record where each key ended up.

A window's only say over keys today is PreTranslateMessage, which returns a bool. The existing test PreTranslationOfTheTargetAndItsAncestors shows it running for the target and then each ancestor. A bool can only swallow a key or let it pass. For a key typed into a browser control there are more outcomes than that. The control's own accelerator translation may or may not run. The key may or may not then be dispatched to the page. That dispatch may depend on whether the translation claimed the key. I need a richer answer from the window, asked after pre-translation has let the key through.

I'm adding a virtual KeyForControl on the window that returns a ControlKey. There are four values. Translate dispatches only when the translation declines the key. TranslateThenDispatch dispatches whatever the translation answered. TranslateOnly never dispatches. DispatchOnly skips the translation. I considered letting windows override the translation step directly, but an enum keeps the order of steps in the framework, in fw::detail::RouteControlKey, so no window can get it wrong. It also lets the real backend and the headless desktop share that routing. The pages bear out the need. The chat page wants Enter through translation only, Backspace dispatched only, and Escape nowhere. The payment and account panels want translation then dispatch. The page dialog wants Backspace kept away from the accelerators so it never navigates back.

On the headless side, the scripted browser has to record each key as it reached the control, tagged as Accelerator or Page. A setter chooses whether the translation claims keys, so tests can cover both answers. KeyDownInBrowser simulates the typing. It sends WM_SYSKEYDOWN for Alt combinations and F10, and sets bit 29 of lParam when Alt is down. A disabled window, one under a modal loop, takes the key without doing anything. A handler may destroy the control partway through, so the control is looked up again by handle and id before each step rather than held as a pointer. The NewWindow path with no event sink now cancels outright, and its comment says so.

In this file the test double Probe needs a `route` function that KeyForControl forwards to, with Translate as the default. The new test also needs the browser and headless browser headers, plus algorithm for none_of.

The test builds a parent with a child panel and puts a control in the panel. The parent's pre-translation swallows Escape. The panel maps '0' to '3' onto the four ways. Typing the five keys twice, once with the translation declining and once with it claiming, pins down the exact order of Accelerator and Page entries for each way. With the translation declining, '0' and '1' get both entries, '2' gets only Accelerator, and '3' gets only Page. With it claiming, '0' loses its dispatch. Escape leaves no trace either time.

The panel should be asked exactly eight times, which is five keys twice less the two swallowed Escapes. The Msg it receives should carry the panel's own handle and WM_KEYDOWN. Its ordinary key handlers must log nothing, because keys meant for the control must not also fall into the window's own handling. One thing still needs a look: that RouteControlKey runs the ancestors' pre-translation in the same order the existing message loop does, so the two paths agree.